The C++ sources, and the tests most of all, do not share one layout. Function and test bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. A few files list their includes out of order, some long statements run far past the width used elsewhere, and some trailing comments are padded to odd columns. Every file should follow one consistent, machine-checkable style, so that reviews show only real changes and nobody has to fix layout by hand. Behaviour must not change at all.

Today the test for the state images and glyphs opens every free function and every TEST body with the brace on the next line. The at helper, inkLightness and each TEST block all do this. Yet the anonymous namespace, the for loops and the struct literals in the same file keep their braces attached. The same split shows up in the glyph engine's paint and pixmap overrides, in glyphIcon and glyphColor, and in the main window test helpers. Mixing the two conventions in one file is the inconsistency I want gone. Attached braces are already the majority habit, so functions should follow them.

I will not edit these files one at a time. I will apply a single formatter configuration across the whole source tree. That way the rule is written down once and can be re-run later, and it covers the other symptoms in the same pass. In the main window test, QWindow sits before QTabWidget and the quoted support/treenode.h header sits among the angle-bracket Qt headers. In the startup test, the datamodule headers come before app/startup.h. Several long lines also get wrapped: an EXPECT_EQ with a streamed message, the --help case in the data-directory command-line test, and the startup log comparison. The padded trailing comments on members like btnPreview, Journal and ImgLstOutline get re-aligned as well. A hand-edited brace fix would leave all of this behind and would drift again.

The main risk is include reordering. If a header quietly depends on something an earlier include provided, sorting can break the build. That is most likely for the datamodule headers that now follow app/startup.h, and for support/treenode.h, which moves up among the support headers. I need to build everything after the pass, and if a header breaks, fix that header rather than pin the old order. Wrapped string literals are the other thing to check. The regular expression in the --help case must stay one literal. It must not be split in a way that changes its content, and it only moves onto its own line.

The pass must stay purely about layout. inkLightness sits outside the anonymous namespace while at sits inside it. That is a separate question, and I leave it alone here so the change stays reviewable as whitespace and ordering only. I will also look over the other source directories and generated-looking headers to make sure the formatter is not pointed at anything that should keep its layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass without a single assertion edited: the state image, glyph, margin figure, window size, main window, dialog recorder, data directory and startup tests. I also need to confirm that a second formatter run over the tree reports nothing left to change, since that is what keeps the style enforceable from now on.